The print code works out the paper's printable area in 96-dpi screen pixels by repeating the same conversion in more than one place, namely the document printer and the tables preview. If one copy changes, the page layout and the printed output could disagree. The conversion should live in one place and be used everywhere.

PrintDocument turns the printer's page layout into screen pixels by taking paintRect in inches and multiplying by 96. The tables preview does the same sum on the default paper before it calls TablesPages::layOut. Those two copies must agree, because the print pages size their fonts and columns in those pixels. I'll add one function, PrintableArea(const QPageLayout &), declared in the print header with a comment that gives the unit, and call it from both places. Passing a QPageLayout rather than a QPrinter lets the preview, which has no printer yet, use it too. Other places may still do this conversion; I should search for "* 96" near paintRect.

This is only a refactor, so the output should not change. A test should check that A4 portrait with 10 mm margins from DefaultPaper gives the expected pixel size, 190 by 277 mm at 96 per inch. It should also check that layOut and PrintDocument get the same size for the same layout. While I'm in this code, I'll also tidy TablesPages: drop the wrapped helper so callers use Wrapped with metrics directly, factor out the page header item, and make the internal structs and scale() private or remove them. Before removing scale(), I still need to confirm nothing outside TablesPages uses it.